Opening a path below a folder without following links does not tell a link apart from "not a folder" in the same way on every system. Depending on whether the one-call route or the component-by-component fallback runs, and on where the link stands, the caller gets ELOOP or ENOTDIR. Callers such as the source collector therefore check the path again just to learn which it was. Both routes should report any link in the path, middle or end, as ELOOP, and should refuse to leave the folder. Then callers can trust the error code alone.

Today `OpenBeneath` tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS and returns whatever that gives, unless the system refuses the call and the component walk runs instead. `OpenBeneathByComponents` walks the path and opens each folder on the way with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. When a link sits where a folder is expected, the combination of O_DIRECTORY and O_NOFOLLOW fails as ENOTDIR, not ELOOP. So the walk reports a link on the way as "not a folder". The same can happen with openat2 when the caller asks for O_DIRECTORY and the last component is a link. Because of this, `folderOpenReason` in the collector takes the root and relative path and runs its own fstatat to decide between the link reason and the replaced reason.

I want one place that gets this right. A small helper runs after a failed open. If the error is ENOTDIR, a folder was asked for, and an fstatat without following shows a link at that name, it rewrites errno to ELOOP. Otherwise it keeps errno as it was. It wraps the openat2 result and the failing step of the walk. For folders on the way, I open with O_PATH | O_NOFOLLOW instead of reading them. That gives a handle to the link itself, with no need for read permission on intermediate folders. I then fstat it: a link ends the walk with ELOOP, and anything else that is not a folder ends it with ENOTDIR. Fixing this in the opener is better than keeping the fstatat in the collector, because every caller of these functions benefits.

With that in place, `folderOpenReason` takes only the error. ELOOP maps to the link reason, ENOTDIR to the replaced reason, and the rest to the system text. The call site in `collectFolder` gets simpler. I should check any other callers that may have done their own link probing.

The test should run both functions against the same folder tree, so the fallback is covered even where openat2 exists. It should check a file two folders down, the folder itself ("."), a link in the middle, and a link as the last component, which must both give ELOOP. It should also check "../x", which must give EXDEV. I expect the component walk already refuses ".." with EXDEV, but I still need to confirm that against its code.